Photographs in Radiance HDR, PFM, OpenEXR, JPEG 2000, MNG and JNG are refused today, as "a format that is not taken", so they cannot be published. They should be taken like JPEG or PNG. JPEG XR should still be refused, but with the reason given.

The test that every legal format exports with its colours compares each exported JPEG, plain and full_, against what ImageMagick shows of the input file, sampled at_quarters. Once Radiance files are among the inputs, that comparison fails. ImageMagick shows a Radiance picture's values as linear light. The program shows float values as they are stored, just as it does for OpenEXR and PFM. Those stored values are the source picture's. So for a path ending in ".hdr" I take the expected colours from home.path("source.png") instead of from the file itself.

I considered converting the expectation into linear light, but that would test ImageMagick's reading and not ours. I leave EXR and PFM comparing against themselves, probably because ImageMagick already shows their stored values. I still need to check that. The test should pin down that each of the new formats matches its source within the existing tolerance.